In page controls drawn with the XP-style look, a tab sometimes stays looking hot after tabs are shown or hidden under the mouse, even when the pointer is somewhere else. A hot tab looks much like the selected one, so users can't tell which page is really current. Only the tab actually under the mouse should look hot, and any other unselected tab should look plain.

Today TEvXPStyle::drawTabShape handles top tabs (RoundedNorth and TriangularNorth) by passing the QStyleOptionTab straight to XP::DrawTab. Tabs on other sides get the base look. The problem is that QTabBar keeps a tab marked as under the mouse after tabs were shown or hidden beneath it, so State_MouseOver arrives set for a tab the pointer has left. Because the XP hot look resembles the selected tab's coloured top strip, the wrong tab reads as selected. I can't make the tab bar refresh its hover tracking from the style. What I can do is check the real pointer while painting: I copy the option and clear State_MouseOver unless the tab's rect contains QCursor::pos() mapped into the widget. When there is no widget, I leave the state as given, since there is nothing to map against. The base-look path for other shapes stays untouched. The style file needs QCursor included.

The test builds a QTabBar with two tabs and shows it. It moves the cursor well outside the bar and fills a QStyleOptionTab for the second tab through an exposed initStyleOption. It then paints CE_TabBarTabShape twice into white images, once with State_MouseOver forced on and once with it cleared. The two images must be equal. This pins down that a stale hot mark, with the mouse elsewhere, makes no visible difference. The test needs QCursor and QTabBar includes.